A few lines in the assembler's encoders are longer than the project's line-length limit. One is the plainRegister condition in encodeImov. These lines break the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In encodeImov, the plainRegister condition is a single long line. It requires three things: op_.lastSlot is zero, op_.shape carries SHAPE_REG, and op_.shape has none of the kDecorated bits. That line probably runs past the column limit the formatter enforces. The same issue appears in encodeRegisterTwo's emitWord call and in the byte loop in encodeData, so I plan to rewrap all of them together. That way a formatter run comes out clean.

I will only break the line after the assignment, so the expression stays exactly as it is. I am not pulling the condition out into a helper or restructuring it, because that would turn a formatting change into a logic change. Nothing about operand validation or the emitted bytes should move. The existing encoding tests should pass unchanged; no new test is needed beyond confirming the output is byte-identical.